The simulated module's Bulk-Only target quietly truncates or pads when the host's transfer length or direction disagrees with a READ(10) or WRITE(10). It also forgets anything written to the disk outside the register blocks. Real hosts and tools such as sg_modes, MODE SENSE(10) and READ CAPACITY(16) expect the class's thirteen-case behaviour, and expect data they write to come back.

Today BotTarget keeps only the sense data of the last failed command. Any disk READ or WRITE goes through execute with a buffer sized to the host's length, so a short or wrong-direction transfer is silently cut. Writes outside the register blocks leave nothing behind. My plan is to check the host's length and direction against the command before executing and return a phase error with the full residue in cases 2, 3, 7, 8, 10 and 13. The one exception is a one-block register access shorter than its block, which is the firmware's own ReadBehaviour and has to stay. A zero-block command moves nothing, so the offered length becomes the residue (cases 4 and 9).

For storage I add a disk_ vector to the class, created at the first disk command, plus a keep_on_disk helper that copies blocks in or out once execute succeeds and something was transferred. MODE SENSE(10) needs its own eight-byte header. The tests should step through all thirteen cases, write a pattern near the last block and read it back, and check that a read past the end fails.